When a participant list is saved from a spreadsheet as "Unicode text", the file is UTF-16 with a byte-order mark, in little- or big-endian order. The import today does not read such files correctly. The header and the lines should come out as the text the user wrote, umlauts and accents included.

Today the import decides on one encoding for the whole file. A UTF-8 byte-order mark means UTF-8. Otherwise the file is read as UTF-8 when every byte above 127 belongs to valid UTF-8, and as Windows-1252 when any does not. A UTF-16 file fits neither rule. Its NUL bytes and its FF FE or FE FF mark probably turn into garbage through the Windows-1252 path, so the tab-separated header is never recognised. I'll ask QStringConverter::encodingForData for any non-UTF-8 Unicode byte-order mark and decode with QStringDecoder, which drops the mark. I'll also set utf8 to false there. I'll keep the existing UTF-8 branch ahead of it so that case does not change.

The test should write the same text with a byte-order mark, using Utf16LE and then Utf16BE, with CRLF line ends, tabs and non-ASCII names such as Weiß and René. It should then check the header fields and the second line exactly.